The portfolio simulation cannot trade only the signals that meet the run's own --rule. --group accepts "all" or a grouping and key from summary.csv, but not the rule's verdicts. Users want to buy exactly what the rule picked, without rebuilding that set by hand.

Today groupFilter in the portfolio code turns "all" into a filter that accepts every signal. Any other text has to be NAME:KEY, matched against a summary grouping. The rule's verdicts are already marked per signal in Results::meetsRule. Grouping::Rule groups returns by that marking, but nothing lets the portfolio select on it. I'll accept "rule", and anything starting with "rule:", and index meetsRule by the signal's position in results.signals. I check this before the generic colon parsing, so "rule:jump" does not fall through to a grouping lookup. If meetsRule and signals differ in size, which probably means no --rule was given, I return nullopt so the caller fails with kBadOption.

The --group error text and the option help both need to mention rule. In the existing rule test, the filter should be present and should accept only a3, the one signal that met "jump".